The main window is slow to show its first frame. It builds all eight option pages and decodes the map preview picture before anything is painted, yet it only ever shows one page at a time. The window should appear sooner. A page first shown later must still show the current model values and the current map preview.

Today QtPictureLoader::loadPreview returns false at once when it has no target label. Otherwise it decodes the file with QImageReader and, when the label's devicePixelRatioF is above 1.0, prefers the "@2x" file beside it. It sets the pixmap straight on the label and keeps no copy. Once the Maps page is built only when first shown, Form_Load asks for a preview while mapShot_ does not exist yet. That picture would be lost, and success would be reported wrongly. So the loader has to keep the last decoded QPixmap and apply it in setTarget when a label arrives. Without a label it falls back to qGuiApp's device pixel ratio.

Decoding during Form_Load still costs time before the first frame. So I add a deferring mode. In it, a load only checks canRead on the file and records the path, so a missing or unreadable file still fails. loadDeferred later decodes the last path checked. A non-deferred load clears the pending path, so a later load wins over an older deferred one. Tests should pin down that a page built late shows model values set before it existed.